The main-window zones test also checks the Flip H, Flip U and Flip HU items of the right-button menu over a knife. That duplicates what the editing test exists for, namely checking that each menu item changes what it names, and it blurs what the zones test is about. The zones test should cover only the cursor, the hints and which menu each zone pops up, up to each zone's last column and row. The knife flips, Flip HU included, should be pinned down in the editing test next to the other item effects.

Today CursorHintAndRightButtonInBothModes does more than check zones. After it confirms which menu each unit's edges open, it places a point on row knife 0 with maintest::ImageToWindow at image point 60, 10. It then answers items 2, 3 and 4 and compares the knife's flipAcross and flipAlong bits, XORed against their earlier values. This is an effect check, not a zone check. It reaches into KnifeRecord from inside a test whose header comment is about cursors, hints and menus by zone. ItemsChangeWhatTheyName already runs the same kind of check on flip H and flip U through its layout state strings, so the zones test is the odd place for it.

I will drop the knife loop from the zones test and trim its header comment so it no longer mentions the knife's menu items. The includes for platform/qw_paths.h and plugin/core/qw_pluginmain.h probably served only that block or nothing at all. I will remove them and let the build confirm that nothing else in the file needs them. The KnifeRecord reference and the std::tuple loop go away with the block, so I need to check that no other use depends on those headers.

Coverage must not be lost. The editing test gains a "flip HU" entry on item 100, with its expected state string written next to flip H, so all three flips are now checked there through the state they produce. That test also moves its ruler point from x line 1 to x line 0 and adds a point on piece 0, so its later expectations have to follow. The zones test should keep asserting the menu text at each zone's corners and the Cut step that follows, unchanged.